The editor window handles every key cell, name cell, option box and test-send list itself. The result is one oversized class that is hard to test and reason about. The key-field area should be owned by a single component that the window asks for values, with saved project settings and editor behaviour unchanged.

Today ShownSettings builds the project settings from the transmission lists plus three global on/off values. It gets each value by reading the text of onValue1Box, offValueBox or onValue2Box, converting it with app::ToCellText and parsing it with qf40::NumberBoxInt. That means the window reaches straight into widgets that now belong to the fields view. Those box accessors probably need to move with the cells. The other callers are already being moved to fields_: test send, recovery, focus handling and keyboard typing. This spot should ask fields_ for GlobalValues as well, instead of keeping a back door into its widgets.

I return the three values as a std::array of int32, in the order on value 1, off value, on value 2. The order has to match exactly how they are assigned to onValue1, offValue and onValue2. The parsing itself should stay the same number-box parse, including how empty or malformed text is handled, and that needs checking in the view. A test should set each of the three boxes to a distinct value, call ShownSettings, and confirm each field gets its own value with none swapped.